The file layer reports failures in several different ways. Opening a file returns a null pointer and fills in an error passed by reference. Reading returns its own count-and-error pair. Writing, closing and replacing return a bare int where 0 means success. Callers must remember which convention each call uses, and it is easy to ignore an error or test it the wrong way. I want every fallible file operation to return one uniform result that carries either a value or an errno code. I also want this code inside the project namespace like the rest, and the reported errors must stay the same.

Today there are three error conventions in this one file. The internal open_file returns a FILE pointer or null and writes an errno value into an int reference. It does this when the name holds a NUL byte (EINVAL), when the name is a directory (EISDIR, checked before opening and again through fstat afterwards), and when fopen fails (last_error_or(EACCES)). open_source and open_sink pass that out-parameter through and return a null unique_ptr. file_source::read returns a read_result pair. write, write_pieces, close and replace_file return int, with 0 meaning success. A caller has to hold a spare int, test a pointer for null, and know that 0 is the good case. The route-opening code shows the result: an error variable is declared up front and shared across two opens.

The byte_source and byte_sink interfaces that these classes override are moving to a single result type, io_result, which has ok(), error and value and is built from fail_with. The overrides must match, so this file cannot stay as it is. I will carry the same type through the free functions as well: open_source and open_sink return io_result of the unique_ptr, and replace_file returns io_result<>. Then nothing in the file layer uses a sentinel or an out-parameter.

The code suggests other options. One is to keep the int& out-parameter and only change the overrides. Another is to widen the read_result pair to the other calls. The first keeps the convention I am trying to remove, and the second needs a separate struct for each return type. A single template with an empty form for calls that return nothing covers read, write and open alike. open_file itself will return io_result<std::FILE*>, so every early exit becomes one line. open_source and open_sink then check ok(), forward the error, and wrap the handle.

The behaviour must not change at all. The order of checks in open_file stays the same. The fstat race check still closes the file before reporting EISDIR, and the unbuffered setvbuf still applies. read still fails only when fread returns zero with ferror set, so a short read still returns its count with no error. close still nulls file_ first, and on an fflush failure it still calls fclose before reporting the flush error rather than any error from fclose. write_pieces still retries on EINTR and returns errno otherwise. replace_file on Windows still reports EACCES when MoveFileExA fails, and elsewhere returns the errno from rename. I need to capture errno into the result at once, before anything else can overwrite it.

I will wrap the whole file in namespace trackdice, with the anonymous namespace inside it, and do the same in the header. The callers must follow. open_route_files will read route.error and output.error and move the values into route_files. rewrite_route will test closed.ok(). load_route_list will call ok() for its probe and reach the source through value. Any other user of these functions, or of read_result, probably still needs a look, along with any code outside the namespace that names these types unqualified.

Tests should pin down the error codes rather than the mechanism. open_source on a directory should fail with EISDIR, and a name containing a NUL byte should fail with EINVAL. A missing file should fail, and its error should come from fopen. A successful open should give ok() and a usable source. A read at end of file should give zero with no error. close on a healthy sink should succeed. replace_file should succeed over an existing target and report a nonzero error when the source is missing.